The strategy engine still talks to the database through the old direct calls (query, query_one, execute on the manager), while the rest of the core is moving to running every statement inside a read or write unit. This leaves the engine out of step with the store layer. Port the engine to units as well, without changing what its callers see. A store that cannot answer should still look like an empty result to reads, and a write that fails should still count as -1 changed rows, so that the existing success checks keep working.

Right now every database access in the strategy engine calls the shared DatabaseManager directly: db_->query for the strategy list, the server list, the latest-cycle readings and the PUE history window; db_->query_one for MAX(timestamp), the default price plan, the cooling power sum and today's pue_records totals; and db_->execute for insert, update-status and delete. Other parts of the core, such as the device manager and the PUE calculator, now go through read_unit and write_unit and do their work on a Unit. The engine has to follow them so the store is used in one way everywhere.

The main decision is how to surface failure. read_unit and write_unit return something that can be empty when the unit fails. The device manager wraps this in a helper that throws, because its operations run under a guard that logs. The engine has no such guard, and its callers treat an empty table as "nothing there" and test writes with "> 0" or a rowcount check. So I map a failed read to an empty Rows or std::nullopt, and a failed write to -1, using value_or. That keeps every existing branch working: update_strategy_status and delete_strategy still return false, save_strategy still sees a non-positive count, and the evaluation code sees no servers, no plan and no readings, and falls back to its defaults.

To avoid repeating the lambda at a dozen call sites, I add three small file-local helpers in an anonymous namespace: rows_in, row_in and write_in. Each takes the DatabaseManager, the SQL and optional params, and runs exactly one statement in its own unit. I do not group related statements into one unit the way the PUE calculator does. For example, latest_timestamp followed by the readings query in execute_server_sleep_strategy, or the cooling sum in get_strategy_energy_saving_today, each remain separate units. That keeps this step a mechanical port with the same read pattern as before. Tightening them into one consistent snapshot can be a later, separate decision. The file now needs store/unit.h included for Unit.

Edge cases. In the nested use in get_strategy_energy_saving_today, latest_timestamp runs first and then the sum in a second unit, which is unchanged from today's two separate calls. row_in on MAX over an empty table still yields a row holding a null, and the existing size and value checks handle that. For write_in, the -1 fallback is typed as std::int64_t to match the helper's return type, though value_or would convert a plain -1 without ambiguity as well. Default Params arguments work because the helpers take the Params by const reference.

Other callers of the old DatabaseManager methods probably need the same treatment. The tests already move to sql_execute, sql_query and sql_query_one helpers, so whether the manager keeps its direct methods still needs a look. Nothing about the engine's public interface changes.

Tests should pin down that behaviour is unchanged on a working store: save, toggle and delete report success correctly; the sleep strategy picks up the latest cycle's readings; the valley-price strategy reads the default plan; the savings history groups by date. With a store that cannot answer, update and delete should return false and the evaluations should give their empty or default results rather than throwing.